When a mail goes out through the mail script, a temporary XML description is written that holds the sender, recipients, reply-to, subject, body and the attachment's path. Today that file can outlive its use. If the script cannot be started, or writing the description fails partway, the file stays in the temp folder. It is also created with ordinary permissions rather than for its owner alone. The description should exist only while a started script needs it, be readable and writable by its owner only, and be dropped whenever sending stops early.

Right now `newXmlFileName` asks `getTempFileName` for a reserved "$…tmp" file, deletes it, and returns the same stem with ".xml". `copyMail2XML` then opens that name with `QFile`, so the file that is finally written is a fresh one with default permissions. It is not the file that `mkstemps` created. Between the delete and the open, the name is not held by anyone. Success also rests only on the XML reader's and writer's state, so a failed flush or close can pass unnoticed. And `mailThroughScript` returns whatever `startMailScript` reports, so if the script does not start, the description is simply left behind.

I'd rather not patch around the rename. I'll give `getTempFileName` an extension argument that defaults to ".tmp" and passes the suffix length to `mkstemps`. The ".xml" file is then created once, under its final name, by the same call that makes the other temp files. It probably gets owner-only permissions from `mkstemps`, and the header comment can state that. That removes `newXmlFileName` altogether. One new edge case follows: the file now exists before `target.open`, so if that open fails I have to remove it. I'll also make `written` require a successful `flush()` and a clean `target.error()` after `close()`, so a short write deletes the file instead of handing it on. In `mailThroughScript`, a failed start removes the XML before returning false.

The tests should point the temp folder at a work directory and check three things. First, the script receives a description in that folder with no group or other read/write bits. Second, a script path that cannot be started leaves the folder empty and still shows the error box. Third, a template with the wrong root leaves the folder empty as well.